When no desktop notification can be delivered, the message in the run log ends with the raw D-Bus error text appended after a German prefix. That text is English, technical and varies between systems. Users should get a plain German sentence for the common cases, a missing notification service or one that does not answer, so the log stays readable and can be tested exactly.

Today the D-Bus `call` helper returns a Failure for any non-reply. The failure is "Der Benachrichtigungsdienst antwortet nicht: " followed by `reply.errorMessage()`. So a missing service and a silent one both claim "does not answer", and both carry whatever text the bus library produces. I want to branch on `reply.errorName()` instead. ServiceUnknown gets "Auf dem Sitzungsbus läuft kein Benachrichtigungsdienst.", and NoReply or Timeout get "Der Benachrichtigungsdienst antwortet nicht." Any other error keeps the service's own message behind a "meldet einen Fehler: " prefix. That way a real error reported by the service is not lost.

The notifier test now checks the exact reason per data row, so the prefix match becomes an exact QTEST. In the form test, the fake notifier's failure string uses the fixed sentence. The assertion pins the last log line as "Keine Benachrichtigung auf dem Desktop: " followed by exactly that sentence, with nothing after it.